The codebase is inconsistent in its naming, and the preset tests follow that inconsistency. The modulation source and destination enumerators are written in PascalCase (ModSource::Lfo1, ModDestination::Cutoff). Other constants, such as ControlSmoothers::noiseRouting and ModulationMatrix::edgedLfoSource, use lower camel case. Test names start with a lowercase letter, which is unusual for GoogleTest. The engine is also being moved into the project namespace. I want the factory preset tests to build against that tidied code and to follow the shared conventions, with no change in what the tests check.

The factory preset tests currently bring in only vorlans::presets and refer to VorlansAudioProcessor, Catalogue, ModSource and ModDestination unqualified. The checks that touch the matrix use PascalCase enumerators: ModSource::Lfo1, ModWheel, Velocity and Aftertouch, and ModDestination::Lfo1Depth, Amp, Cutoff, Osc2DetuneHz, Osc1Dcw and Osc2Dcw. The everyPresetHasAnAudibleVoice test, the hasSlot helper calls and the rows table in flagshipsSoundAsTheirSignaturesSay all depend on those names.

Two things make this file stop compiling. First, the engine sources are being wrapped in namespace vorlans, so ModSource and ModDestination probably become vorlans members, and VorlansAudioProcessor probably does too. Second, the enumerators are renamed to lower camel case (lfo1, modWheel, velocity, aftertouch, cutoff, amp, lfo1Depth, osc2DetuneHz, osc1Dcw, osc2Dcw) to match the other constants. The synth engine already uses forms like ModDestination::osc2Phase and ModSource::dcwEnv1. Every use in this file has to follow.

For the namespace I add a using directive for vorlans next to the existing one for vorlans::presets. The sibling test files take the same approach. Qualifying every reference with vorlans:: would make the long row literals in the flagship table even harder to read. Wrapping the whole test file in the namespace is a bigger edit with no gain for a leaf translation unit. I keep the presets directive, because a directive for vorlans does not bring in presets members such as Catalogue. While I am editing the file, I rename the test cases to PascalCase, for example DocumentsFollowTheFileFormat and InitCleanSetsExactlyItsSeventySixValues. That matches the suite names and the renames in the other test files.

The enumerator renames change only spellings, not values. That matters because presets store mod sources and destinations as numbers in their XML, such as "mod1Source" as a float. The comparison (int) v.at(...) == ModSource::lfo1 and the integer parameters of hasSlot still work as long as the enumerators stay unscoped and convertible to int. I should confirm the enum kind did not change. I also need to check that nothing on the preset side, such as serialisation or UI labels, builds display strings from enumerator names; since these are compile-time identifiers, that is unlikely. Renaming the tests changes their reported names, so any CI filter or script that selects tests by the old lowercase names needs a look.

Elsewhere, every other test file and source file that uses the old enumerator spellings or relies on the global namespace has to move together. The parameter layout tests, the modulation matrix tests and the engine already do. A project-wide search for the PascalCase enumerator names should find any stragglers, for example in the editor or the processor.

No new test is needed, since nothing about behaviour changes. The existing assertions should pass unchanged: the 64 applied presets that all differ, the 16 with drive enabled, the exact values of the init preset, velocity-to-amp on every preset, and each flagship's signature slots. If any of them fails after the rename, an enumerator value has moved.